Toggling the normals overlay on a large, LOD-rendered terrain is slow and cluttered: a normal line is drawn for every vertex in the whole terrain, including the many vertices no chunk drew this frame. On big grids the overlay should only show normals for the vertices the scene actually drew, each one once. Small grids should keep showing every normal. Separately, leftover experiment switches read from an `EXP` environment variable can skip the shadow pass or turn off shadowed texturing. They should be removed so shadows always follow the editor's shadow setting.

Today `drawNormals` walks all of `editor.terrain.vertices` and emits a red line per vertex. It does so whether or not `terrainUsesLod()` is true. On a large grid that is far more lines than anything on screen, and most of them belong to chunks that are culled or drawn coarser. The LOD path already has the index list from its last draw via `lodLastList()`. So when LOD is in use, I can draw normals only for those indices. One thing still needs a look: that list should come from the main scene's chunk draw and not from `renderShadowPass`, and `drawNormals` should run after the scene pass. If not, the overlay would follow the shadow pass's selection.

An index appears once per triangle that uses it, up to six times, so I dedupe. Sorting or using a set would allocate and cost more every frame. Instead I keep a static `std::vector<bool>` sized to the vertex count, mark each index on first visit, and afterwards clear only the entries I touched. This keeps the per-frame cost proportional to the drawn list, not to the whole grid. If the grid is rebuilt, the resize handles a larger or smaller vertex count, and the flags are all false again between calls. I pull the line emission into a small helper so the full-grid branch and the LOD branch share it. Without LOD, behaviour stays as it is now.

While touching drawFrame, I drop the `getenv("EXP")` hack that limited the shadow pass to three frames. I also remove the matching one in the mesh code that forced `shadowed` off. With both gone, `<cstdlib>` is no longer needed, and `<vector>` takes its place. A test should check that with LOD on, the number of lines equals the number of distinct drawn indices. It should also check that a second call draws the same set, and that shadows render on every frame whenever shadows are enabled.